Completed downloads are now tagged after they finish, and tagging changes the file's size. Today the download log keeps only the size the server sent. A tagged file then fails the "already downloaded" check and is fetched again. The log should record how the tag step ended and the file's new size. It should also keep user settings between runs, which it cannot do now.

Right now StoredDownloadLog::LastCompleted returns a CompletedFile built from only the media URL, the target path and the stored size. FileAlreadyThere compares that stored size with the file on disk. Once tags are written, the sizes differ and the track counts as not downloaded. To fix this I want LastCompleted to also give back the record id and a FileTags value, converted from the store's TagState. With the id, the caller can report the outcome against the right row. I am adding TagsWritten, which forwards to store_->MarkTagged. MarkTagged updates only rows whose phase is complete. So if a newer start has made the record unfinished again, the call changes nothing, and I deliberately do not treat that as a failure through Wrote.

TagsWritten returns early when there is no store, when the record is kNotRemembered, or when the tags value is kNotTagged, since there is nothing worth saving in those cases. Setting and SetSetting only forward to the store, and SetSetting does go through Wrote. The DownloadLog base class gets do-nothing defaults for all three, so logs that remember nothing keep working unchanged. For tests, MarkTagged should take effect on a complete row and do nothing on a running or unknown row. The new size and tag state should still be there after the store is reopened.